The dense-window line is meant to cost a drawing in proportion to the canvas width, not to the number of samples in the window. It does not yet. Each pixel column still starts from a single sample, and any run that straddles a column edge is broken down towards single samples. Every run that is used also sends the drawing back into the sample arrays to read times and values.

I want a drawing to read only a few stored runs per column and never the samples. The drawn line must stay within one pixel of the full, unfiltered line, checked in both directions.

Today `WindowCurve` keeps one open column and starts it from a single sample. A stored run joins that column only if its latest time falls in the column and its earliest time is not before the anchor time, or also falls in the column. Otherwise the loop descends to shorter runs and finally to single samples. Runs hold only offsets (`minAt`, `maxAt`, `earliestAt`, `latestAt`), so every test and every point reads `xs` and `ys` through those offsets. Points land at their own sample's x. The two off-canvas columns are flushed like any other, with four points each.

The cost comes from two things. Every column begins with a per-sample step. And every run boundary that does not line up with a pixel edge forces a descent, so for long runs most of the window is read sample by sample near the edges. On top of that, each use of a run is an indirect read into the sample arrays.

My plan is to let a run join whole if its earliest and latest column differ by at most one. It joins the column its middle time falls in, or simply its column when both ends agree. No sample then ends up more than a pixel from its true place. Columns are identified by `columnOfTime`, which takes a time, clamps anything more than the reach left of the canvas to `leftOff` and anything more than the reach right of it to `rightOff`, and floors the rest. Because a run may come from the neighbouring column, the point's own x no longer fits. The four points of a column (first, the two extremes in slot order, last) are drawn at the column's x, which is `column` when aligned and `column + 0.5` otherwise.

I considered keeping the wholly-in-column rule and only removing the single-sample start. That still descends at every edge, so I am not taking it. Reading samples through offsets is what I want to remove, so the store has to carry values. A `Run` gains `earliest`, `latest`, `lowest`, `highest`, and `first`/`last` with `firstAt`/`lastAt`, and drops the time offsets. That makes each run several times larger, so run lengths move from 8…4096 to 16…8192. `updateRuns`, `timeRange` and `valueRange` switch to the stored values. Ties keep the earlier slot.

There are several edge cases. A run with no finite value is consumed and draws nothing. A run whose extremes or first or last value map to a non-finite pixel (a value with no place on the axis) is not consumed, so the loop descends. A single sample with a non-finite pixel is skipped. `add` also refuses a non-finite y and still drops a point that repeats the last one. The extremes are ordered by slot, not by value. Off the canvas, only the last sample of the left column and the first of the right column are drawn, at their real x, because no segment between two points out there reaches the canvas. `leftOff` and `rightOff` sit one step beyond the reach, so those real samples stay outside the drawn columns. Times need not be monotonic, which is why runs keep min and max times rather than the first and last slot's time. The class comment has to describe the new rule.

`denseWindowDrawsTheSameLine` currently compares each column's top and bottom within one pixel and tolerates a small share of differing pixels. Points now move by up to a pixel in x, so I will make the check strict and symmetric instead. Every lit pixel of either image must have a lit pixel of the other within its 3×3 neighbourhood. The test lists the first offending pixels and still requires more than 200 lit pixels. `drawingCostsTheCanvasWidth` should keep holding, and probably with more margin. Its budget still needs a look against the longer runs.